The report library's text functions don't follow code page 1251, which the program's texts were written for. CompareText and CompareTextAt order characters by their Unicode values. That puts Cyrillic letters, the Ё/ё pair and the punctuation in the upper half of the code page in a different order than the program expects, so sorting and matching in reports come out wrong. Upper- and lower-casing go through Qt's general Unicode rules, which can differ from the code page's. Comparisons and case conversion should behave exactly as they would over code page 1251 text.

Right now UpChar maps ASCII a–z itself. It leaves the micro sign 0xB5 alone as a special case and sends everything else to QChar::toUpper. LowerCase applies QChar::toLower to each character. CompareText and CompareTextAt subtract the UTF-16 code units of the upper-cased characters. For anything outside ASCII, that order is Unicode order, not the byte order of code page 1251. In 1251, for example, Ё and ё sit apart from the rest of the alphabet, and the typographic punctuation has its own codes. So comparisons that should match the code page's order don't, and the casing rules are Qt's rather than the code page's.

The project already has a shared code-page layer in platform/rtl/codepage.h and stringfuncs.h. The key and file routines are moving from orvReps_Ansi to its Chr, FromAnsi and ToAnsi. Rather than patching the Unicode tables here case by case, as the 0xB5 exception does, I'll rely on that layer. UpChar keeps its ASCII fast path and hands the rest to AnsiUpperChar, which should make the hand-written micro-sign exception unnecessary. That needs a check that AnsiUpperChar really leaves 0xB5 as it is. LowerCase becomes AnsiLowerCase.

For ordering I'll add a small helper, Code, that returns CharCode(c, Cp1251). Characters the code page cannot represent get a negative result, and I'll map those to 256 plus their Unicode value. That way they sort after every 1251 character and stay distinct and stable among themselves instead of colliding. Both compare functions then subtract Code values after upper-casing. The length tie-break in CompareText and the bounds handling in CompareTextAt stay as they are.

Tests should check that Ё/ё compares against neighbouring Cyrillic letters by 1251 code, not by Unicode. They should check that a character outside 1251 sorts after any 1251 character, and that comparison ignores case for Cyrillic. UpChar should leave 0xB5 unchanged, and LowerCase should agree with 1251 casing.